The PDF design document should carry the same sensitivity table the analysis window shows: thicknesses in the unit in force, with the unscaled design's row reading exactly the window's design thickness. Today the PDF works out its own figures, which can disagree with the screen, notably after a unit switch.

Today, when the export is a PDF, mnuExportReport_Click takes the analysis keeper's Design(). If the keeper kept none, it prepares a design from the state. It hands that design to SaveDesignPdf, which scales the inputs itself. The window builds its table differently. In AnalysisKeeper::Follow, it converts the cached sensitivity to the unit in force and sets designCaption to state.lbh, so a unit switch converts the thicknesses rather than redesigning the converted inputs. The two paths can therefore print different numbers, and the unscaled row need not match the design label. I'll move that construction out of Follow into a public SensitivityShown(state), use it in Follow, and pass it to SaveDesignPdf through a new parameter. I won't keep a second computation inside the PDF writer, because that copy is what drifts.

When the keeper has no current design (HasDesign is false), exporting should fail with a message asking the user to click "Design Thickness" first, not quietly prepare one. That keeps the document in step with what the window shows. Other callers of SaveDesignPdf probably need updating for the new signature. The test should check that the document contains the row "None (the design) 1 " followed by the lbh label text.